Two tests in the findings panel suite repeat the same dozen lines of setup. Each loads twenty e-mail findings, sizes the panel so the list takes its height, chooses the fifteenth finding and looks up its row. The copies have already drifted slightly: one carries a comment explaining the first event drain and the other does not. That makes it easy for a future edit to change one copy and forget the other. The setup should live in one place, each test should read as only what it checks, and the behaviour under test should stay unchanged.

Right now AChosenFindingShowsWholeWithItsExpandedDetails and OpeningDetectorDetailsKeepsTheRowsLinksInView each build the same list themselves. They take twenty findings from findingAt, give each matchedText of the form personN@example.com, and load them through harness.loadPlan. They resize the panel to 376 by 900, drain events, call selectDetection on the finding at index 14, drain again, and then find the DetectionRow by its "detection-row-" name plus upperId. The only difference between the two copies is the comment "the list takes its height" on the first drain. Neither test cares how the scene is built; they care about what happens to the chosen row afterwards.

I want to move that sequence into a protected member of the fixture, next to the existing visibility helper, and have it return the row pointer. If the lookup fails it returns null. That keeps the tests' ASSERT_NE(row, nullptr) checks meaningful and avoids asserting inside the helper. A gtest assertion in a non-void helper is awkward, and a fatal failure inside a helper would need ASSERT_NO_FATAL_FAILURE at the call site to stop the test. Returning a possibly-null pointer sidesteps all of that.

I considered parameterising the helper by count or index. Both callers use exactly twenty findings and index 14, so a fixed, descriptively named helper reads better and avoids inventing knobs nobody uses. I also considered returning the finding list so the tests could reach the id. Neither test uses the list after finding the row; the second test gets the scroll area by its own name. A short doc comment will say what the helper sets up and that it may return null. I'll keep the "list takes its height" comment on the first drain, since that drain has to happen after the resize and before selection so the list has its real height when the selection scrolls.

The ordering and values stay identical, so the assertions that follow don't change. These are the remember-safe-finding-button visibility check in the first test and the detector-details-disclosure click with the scroll-area checks in the second. What has to hold is that both tests pass exactly as before. Since no new behaviour is introduced, no new test is needed.